The tape-sound code and its neighbours reach the user interface through a process-wide imports handler singleton, for instance to report a TAP file whose 'file data size' field disagrees with the file size. Instead, each piece should talk to a host object it is given. Then the code can be driven and tested without that global.

Right now CheckDataLengthAgainstFileSize seeks to EOF and reads the position as the file size. If that differs from Information().lengthOfData plus HeaderSize, it calls ImportsForMP_ns::ShowMessageBox with the message "The TAP files 'file data size' field is incorrect". That call goes through the exports/imports_handler.h global. The same pattern appears elsewhere: colour runs, the wavelength chart, CSW creation and point-colour save/load all fetch function pointers from TheImportsHandler(). Those files are moving to take a HostInterface_ns::HostInterface reference and call its methods directly. I'm doing the same here and calling host.ShowMessageBox. The check and the message text stay exactly as they are.

The mix-in needs a host member. I still need to confirm how that reference reaches TapeSoundInitialisationMixIn, probably through the constructor of the owning sound device, and update whoever constructs it. With the last use gone, the imports_handler include can go. A test should give the mix-in a fake host and a TAP file with a wrong length field. It should check that the message is delivered once with that exact text, and not at all when the sizes agree.